The postcode subcommand, like the barcode and address-book subcommands, parses its arguments with its own loop. It only accepts "--dict FILE" as two separate words, so the common "--dict=FILE" spelling fails with a usage error. I want all these subcommands to accept the usual option spellings, consistently, with the same exit codes for bad input.

Today RunPostcodeCommand walks args by hand. "--dict" takes the next word, or returns kExitUsage if there is none. Any other word starting with "--" is a usage error, including "--dict=FILE". Everything else becomes a positional word, even a single-dash word like "-x". The barcode command and the address-book ParseOptions (with --data and --group) repeat the same loop, so I am fixing all three together. I will use a QCommandLineParser with a "dict" option that takes a FILE value, run it through the shared ParseSubCommandWords helper from the subcommand header, and return kExitUsage if parsing fails. I prefer that to adding "=" handling to each copy of the loop.

The positional arguments become words, and the empty-words check stays. If the dict value is empty, the command still falls back to DefaultPostcodeIndexPath(). If --dict is given twice, the last value wins, as it does now. One edge case needs a look: a word starting with a single dash is probably treated as an option now, not a word. I need to confirm how the helper handles unknown options and "--". Tests should check that "--dict=FILE" and "--dict FILE" behave the same, that an unknown option or a missing value still gives the usage exit, and that no words still gives the usage exit.